Metafile playback needs two fixes. The first is in DIB blit records. For run-length compressed bitmaps (BI_RLE8/BI_RLE4), the check on whether the pixel data fits in the record requires zero bytes, yet the blit still reads as many bytes as the header declares. That can read past the record. The second is in playing a Windows metafile. Converting its frame to 96-dpi pixels can overflow an int when the window is large and has few units per inch, which gives a wrong or negative frame.

In DibBlit, the bytes left after the header go into `bits`. I compare that against `needed`. For uncompressed DIBs `needed` is stride times height, but for RLE8/RLE4 it is forced to 0. An RLE bitmap whose header claims a large image size can therefore sit in a tiny record, and StretchDIBits will consume the full declared amount from memory beyond the record. The parsed info already carries `imageBytes`. For RLE this is probably the header's biSizeImage, and for the others the computed size, so comparing `bits` against `f->imageBytes` covers both cases in a single check. This depends on `imageBytes` never wrapping to something small. DibImageSize returns 0 when the size is too large, and computes the row width in 64 bits, so that its int-based row helper cannot wrap a huge bitmap into a small one. I still need to confirm whether a zero result is rejected before this check runs. The same logic lives in RecordDib for EMF records, and that should get the same comparison.

In PlayWmf, `rclFrame.left * 96` is evaluated in int before the division by 2540.0, so a large frame overflows. Writing the factor as 96.0 makes the whole product floating point. Tests should cover an RLE DIB record that is shorter than its biSizeImage, which must be skipped, and a WMF with a large window extent, whose frame must come out positive and correct.